Every start of the trainer comes up with the factory settings: speed, tone, noise, character set, group count, pauses, training options and the help window's size. Whatever the user adjusted last time is lost, so they must set it all up again on each run. The settings should come back as they were left. A damaged settings file should be reported once and should never stop the program from starting. There should also be a way to go back to the defaults.

Right now `run` builds the main window, the about box, the help window and the `TrainingMenu`, loads the help document, shows the window and runs the event loop. Nothing is read at start-up and nothing is written when the program exits. I want a keeper that takes the main window, the help window and the gate. The important detail is when it is created: it has to exist before `TrainingMenu` and before anything is restored, so that the untouched window state can be taken as the defaults. Building the defaults from that state is simpler than keeping a second, hand-written table of them, which could drift away from what the UI actually starts with.

The training menu is created after the keeper, so I give it to the keeper with `setTraining` and only then call `restore`. `save` runs after `app.exec()` returns. A corrupt file has to go through the gate so the user sees one report, and it is then overwritten with the defaults. A test should run through several starts and check that the state comes back the same each time, including the help window's size. It should also check that the defaults item resets everything, and that a truncated file produces exactly one report and none on the next start.